The C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some parameter lists have continuation lines that do not line up under the opening parenthesis, for example in `KeywordLemmas::surrounding`. The goal is for every file to read as if a single formatter had produced it, with no change in behaviour. That keeps review diffs limited to real edits and makes a later automated format check practical.

Right now this file has a mix of hand-wrapped and overlong lines. Both the `KeywordLemmas` constructor and `find_supportive` put their second parameter on its own line, although the whole signature fits on one. The backward loop in `KeywordLemmas::phrases` goes the other way: its header holds the `std::max` start and the `std::min` bound, which pushes it past the width the surrounding code seems to target. That width is probably 100 columns. The continuation parameters of `surrounding` sit several columns to the right of the opening parenthesis. I can't tell why they ended up there, but they no longer align with anything. The lambda passed to `std::all_of` in `find_supportive` also takes three lines when a single-statement body fits on one.

The cause is simply that nothing enforces a format, so every edit has left its own wrapping behind. I could fix the few places that bother me by hand. I would rather make every line match what a consistent formatter would produce at that width. Then the next mechanical run does not reopen these same lines, and the declarations in the header match their definitions here. In the header, `surrounding` and `find_supportive` need the same treatment so the two stay in step. The binding sources get the same reflow: the `to_str` decode call, the `not_found_error` concatenation, the hook name table, the `Names` initializers, and the helpers in the environment-setup file.

Everything has to stay whitespace-only. The loop bounds in `phrases` must remain exactly `std::max<int64_t>(0, index - remaining)` through `pos <= std::min(index, size - 1)`. The lambda in `find_supportive` must still test `item.find(w) != Text::npos` for every word. No condition, comment or ordering changes in this file. The one non-whitespace touch I'm allowing is in other files, and only in comments. The comment on `item` in the bindings mentions `mapping.get(key)`, but the function as described handles `mapping[key]`, so I'm trimming it to that. The comment above `Handling` refers to `exc` as if it were a parameter, so I'm rewording it to "a caught error".

There are a couple of edge cases to watch. Once a line is joined, it has to land at or under the limit, not one character over. The lambda and the long `subprocess.attr("run")` call need to break where the formatter would break them, not where it merely looks tidy. The `template <class... Parts>` declaration now sits on the same line as `concat`, which is what a formatter set to keep short template headers inline would produce. I should keep that style consistent wherever else a template appears.

Since behaviour is untouched, the existing tests should pass unchanged, and they are the check that no token moved. What would actually lock this in is a format check in the build that fails when any source differs from formatter output. Without one, the drift comes back. Comparing the compiled result before and after would also confirm that only whitespace and comments changed.